When a read comes back with a value the program's tables or ranges don't hold, only a bare "outside" note is kept. That holds only when the value is stored unchanged. Values that are stored differently, not kept, or refused go unreported. The end-of-read message should name each such value with its block, field and record, and say what the read did with it. The installer then knows what a later send will give back.

Today ReadResult carries a QStringList `outside` of notes like "Entrées, FONCTION (013)". The per-block BlockSave holds a single QString `outside`, and the reading table fills it only for bytes kept as the central holds them. That loses information. A blank wiring byte is stored as an empty column, and a send would give back a different byte. A zone below its range may not fit its column, so the field keeps its old value. Some numbers are refused outright. None of these reach the end text as anything distinct, so the installer cannot tell a faithful copy from a silent substitution.

I'll replace the strings with structured ReadValue entries in both ReadResult and BlockSave. Each entry carries its kind, table, column, record, the received bytes, the stored text and the bytes sent back, plus the block name once the block is read. They stay in step order, so the end box can word each case. Formatting text at read time would force the end box to parse it back. Filling in the block name and merging these entries where `outside` was joined still needs checking. Tests should cover each kind: a kept byte, a blank sent back as 15, a zone of -11 or ff not kept, and the end text naming them.